The server only learns our shared folder and file counts at login. After a rescan, or when a shared folder is unshared, it keeps advertising stale numbers until the next login. The counts should reach the server soon after the share changes.

Today OnConnectedToServer calls gp_server->SendFilesFolders with the counts of m_folderType and m_fileType, and nothing else sends them. So once a rescan finishes, or a shared folder goes away, the server holds old figures. I am pulling that call into a public slot, SendShareCounts, which does nothing without gp_server. Login uses the same slot, and anything that changes the share can use it too. While we are offline the counts are kept for the next login, and that login sends fresh counts anyway.

I am not calling it directly at each change. Merges and unshares can come in bursts, so I add a single-shot m_countsTimer with a zero interval, wired to SendShareCounts in the constructor. The change points, FinishMerge and the new unshare path from OnIndexItemRemoved, only start the timer if it is not already active. Several changes in one pass of the event loop then give one message, sent after the index has settled. A test should check that the server sees the new counts after a rescan and after an unshare, and that nothing is sent while not logged in.